Several places that pair a managed object with a native object each read or write the native pointer stored right after the MonoObject header, using their own memcpy code. Coroutine release is one of them. This layout knowledge should live in one place, so that no copy can drift from the others or get the layout wrong.

Today Coroutine_CUSTOM_ReleaseCoroutine copies a Coroutine* out of the managed handle itself, reading sizeof(coroutine) bytes at the address of self plus sizeof(MonoObject), and then passes it to Coroutine::ReleaseFromManagedHandle. The same pointer-after-header memcpy is repeated in several other places. MonoRefCounted::GetReference does it. NewCoroutineHandle does it when it writes the handle. The material property block accessors do it, as do the WWW bindings and the BitStream/Ping helpers, which even have their own HandlePointer template. Every copy encodes the same layout assumption. I want to replace all of them with shared GetHandleNativePointer<T> and SetHandleNativePointer helpers. I'll use those shared helpers rather than promote one of the existing local helpers, such as HandlePointer or GetHandleRequest, because a single definition next to the Mono utilities fits every caller.

Here the call becomes Coroutine::ReleaseFromManagedHandle(GetHandleNativePointer<Coroutine>(self)). After that, <string.h> is no longer needed in this file. Null checks stay at each call site: the helper does not check for null, and this function did not check before. The other files must change at the same time, along with the dead local helpers such as GetCommonMonoClassesPtr. A test should pin down that a coroutine handle created by NewCoroutineHandle still releases the same Coroutine object through this call.